In the motor drive settings, the drive mode and BEC voltage boxes show a value the device sent that matches none of the listed choices as an extra item. If the user picks a listed choice, saves, and then picks that extra item again, the next save does not write the device's original value back. The box shows one value while the device keeps another. Choosing the extra item should write its value like any other choice, so that what the page shows is what a save writes.

Today `setSettings` calls `m_shown.showItem` with only the display text for an unlisted value. In `settings()`, `editedIndex` returns the designed index when the box is edited and -1 otherwise, and a mode or BEC value is written only when that index is at least 0. When the extra item is current, `designedIndex` probably gives -1, so an edit back to it is treated as "nothing to write". After a save, `rememberShown` makes the listed choice the shown state. Selecting the extra item then counts as an edit, yet nothing is written, and the field keeps whatever the last save put in it.

I'll have `ShownFields` remember the numeric value behind the extra item when it is shown, not just its text. I'll also replace the index query with one that returns an optional value. A designed item maps to a value through a per-box function, which is the identity here. The extra item gives back the remembered unlisted value. No current item, or an unknown box, gives nothing. Simply treating -1 as "write the shown number" in each widget would scatter the same logic everywhere. The pole box in the motor settings page maps an item to a count as (index + 1) × 2, so a mapping hook is needed anyway. The other settings pages move to the same calls, including the common page with its frequency tables.

A test should show an unlisted mode, select a listed item and save, then select the extra item again and check that the save writes the unlisted number. It should also check that an untouched box writes nothing, and that a listed pick writes its index.